The Windows compatibility layer on Linux can open files but cannot yet support the file calls that report or change attributes, copy files or delete files and folders. Code that checks for FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_DIRECTORY, or tests for INVALID_FILE_ATTRIBUTES, does not compile against it. Errors such as "file exists", "disk full" and "directory not empty" also have no codes to report. Ported code should see the same attribute bits and error codes it would see on Windows.

The header defines Win32 types and constants so that ported code builds unchanged on Linux. For files it only has GENERIC_READ, GENERIC_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, which covers opening a file. The error codes are the few that the serial and open paths report. The POSIX wrappers are gaining ChangeModeAt, UnlinkAt, CopyContents, CopyTimes and extended attribute read, write and remove. With those, the layer can emulate attribute queries and changes, copying and deletion. Those emulations, and their callers, need the matching Win32 names in this header.

Every value has to equal the documented Win32 value. Callers compare bits and codes numerically, and an attribute word may be stored and read back. I add READONLY, HIDDEN, SYSTEM, DIRECTORY, ARCHIVE and TEMPORARY as single bits next to NORMAL, which is 0x80. I add INVALID_FILE_ATTRIBUTES as 0xFFFFFFFF, the failure value of an attribute query. I add ERROR_FILE_EXISTS (80), ERROR_DISK_FULL (112) and ERROR_DIR_NOT_EMPTY (145), keeping the error list in numeric order. Plain constants in the header fit its existing style better than an enum, and ported code can use them exactly as it would on Windows.

The emulation code probably derives READONLY from the write permission bits and DIRECTORY from the stat mode. HIDDEN, SYSTEM and ARCHIVE have no POSIX equivalent and will likely live in an extended attribute. A missing attribute, which reads as ENODATA, should then mean no extra bits. The errno translation should map EEXIST to ERROR_FILE_EXISTS, ENOSPC to ERROR_DISK_FULL and ENOTEMPTY to ERROR_DIR_NOT_EMPTY. Both the mapping and the attribute calls still need a look. Tests should pin each constant to its Win32 value, check the errno mapping, and check that an attribute word set on a file reads back the same.